The time-slack estimate for generated levels assumes every clock pickup grants a fixed amount of time. When object definitions give clocks other bonuses, the computed slack is wrong and levels may be judged too tight or too generous. Slack should use the time actually granted.

When `play` walks the bot through a level, it counts picked-up clocks in `r.clocks` by checking whether each object's `d.extra_time` is nonzero. Later, `slack` computes available time as `lv.time_left + p.clocks * 4.0`, which hard-codes four units per clock. The object definitions already carry the real bonus in `extra_time`. Whenever that value is not 4, the estimate drifts from what the game grants. I will add an `extra_time` field to `Play` and sum `d.extra_time` in the same place where `clocks` is incremented. Then `slack` adds that sum directly. I keep `clocks` as a count, because other code may still report or test it, and that needs a look.

Objects with zero `extra_time` contribute nothing either way. I should check that the units of `extra_time` match those of `time_left` before I drop the multiplier. Tests that pin slack thresholds may shift. A test should build a level with a clock whose bonus is not 4 and assert that slack reflects the defined value.